The code in the "link" directory mixes two concerns: generic serial-port plumbing (COM port paths, port info, tracing) and device protocol transfers. The message types also sit under the ui namespace. Reorganize this so each concern lives in a module named for it. Callers and tests should then follow the new layout without any change in behaviour.

This test file is the download pace test. It pulls com_ports.h, config_download.h and config_upload.h from "link/". It imports Icon and Message from ui. It builds the exchange path with device::comDevicePath(1), even though a COM device path is plain serial-port plumbing and not part of the device protocol. After the split, the transfer headers belong under "device/", com_ports.h moves under "serial/", and comDevicePath lives in the serial namespace. The message types move to the words namespace. I keep device::runExchange, device::kConfigDownload and device::configDownloadTransfer as they are. I only repoint the includes, the using declarations and the one qualified call. I don't add namespace aliases or forwarding headers, because those would leave the old layout half alive.

The same edits are needed wherever these names appear: the exchange tests, the main menu and config menu tests, and the main window. In the main window, Session and Workspace also move into a session namespace. The tests themselves should still pass with identical expectations. Only the path given to runExchange is respelled, so the fixed download timing must be unchanged.